Several callers each wipe the sixteen ball layouts by hand before placing balls. Their copies have drifted: most never set each ball's colour and stripe, so balls placed afterwards can carry zeroed colours. Clearing the table should be one shared step that leaves every ball blank, unturned, off the table and correctly coloured.

Today the loop appears in at least four places: cqRunJudgedShot, cqRunShot, and two test rigs (Rig's setup and PoolRig::ClearBalls). Each memsets a cqBallLayout, sets quat[0] to 0x40000000 and marks it cqStateOffTable. Only cqRunJudgedShot also copies colour and stripe from cqBallColour. The others leave those fields zero after the memset, so placing balls there probably yields wrong colours. The cause is plain duplication. Because of it, the copies have drifted apart.

I'll put the judged-shot version, the complete one, on cqPool next to NewRack, since it only touches m_Layout and sits with the other rack setup. Then every caller uses it. In cqRunShot the placement loop stays, but the clearing happens before it. PoolRig::ClearBalls can just forward to it. A test should check that after clearing, all sixteen balls are off the table, have quat[0] equal to 0x40000000 and carry the colours from cqBallColour.